When a failure hits every race in a fetch batch, the batch summary and the status line list every race label one by one. With a full day of races, that long list buries the error text. When every race in a batch of more than one fails, the output should say so in one short phrase.

Today both BatchSummaryText and BatchStatusLine turn each FailureGroup into a label list. They join group.labels with "、" in the summary and with "・" in the status line, then append the group's text. When one error such as a JVRTOpen failure befalls all 36 races, the output is a long run of labels before the message anyone actually needs. I'll add one helper that both call. When the group's label count equals outcomes.races().size() and the batch has more than one race, it returns "全Nレース" with no space. Otherwise it falls back to the joined labels with the caller's separator. I want the all > 1 guard so that a single-race fetch still names its race rather than saying "全1レース". Partial failures keep their explicit labels.

The existing test that injects a -303 JVRTOpen error over an 8-race day currently expects "8R:JVRTOpenエラー:" in the output. It should now expect "全8レース:JVRTOpenエラー:" instead. The log line and the preserved .jvO1 file expectations stay as they are.